Applying a template works out which page is the home page with its own private lookup, which falls back to the first page even when the site has no pages at all. The site should answer "which file is the home page" itself, so every caller gets the same answer and an empty site never breaks it.

Today the template-apply code has an anonymous-namespace helper, HomePageName, that walks site.SitePages() for the page with IsHomePage and otherwise returns site.Page(0).FileName. That fallback assumes at least one page exists. I don't know what Page(0) does on an empty list, so I won't rely on it. The question is really about the site model, and other screens probably need the same answer. So I am moving it onto Site as HomePageFileName, next to IndexOfFileName. There it can read pages_ directly and return an empty QString when there are no pages. I prefer that to keeping a guarded copy in this file.

ApplyTemplate then passes changed.HomePageFileName() to OpenPageInEditor. I still need to check how OpenPageInEditor treats an empty name. It should fail and make ApplyTemplate return false, not open a blank page. Tests should cover three cases on Site: a flagged page that is not first wins, no flag falls back to the first page, and an empty site gives an empty string.